Game authors can only find mistakes in a game folder by launching the full player and watching for warnings in a window. I want a `--check` mode that reads the game folder without opening any window and prints each problem as FILE:LINE: message. Its exit code should be 0 for none, 1 for some, and 2 for an unreadable folder. That way it can run in scripts and CI.

Today main parses options. When a game folder is given, it validates it through checkedGameFolder and returns 2 with a "taluvin:" message if that fails. It then only warns when start.scp is missing and goes on toward the player. I'll parse `--check` into Options. Its handler runs right after the folder has been validated, so an unreadable folder already gives exit 2 from the existing path. It has to return before the start.scp warning, because the check should report that kind of thing itself, probably. The option parser must reject `--check` with no game folder.

The check should not need a display, so I'll build a QCoreApplication rather than the GUI application the player uses. I'll also set SDL_AUDIODRIVER to dummy, because sounds are opened only to see that they decode. The program name, which names its own settings file, must come out the same way the player derives it: the encoded complete base name of applicationFilePath. The actual work goes in checkGameFolder in a new game_check header, writing to std::cout and returning the exit code. Tests should pin down the exit codes, the FILE:LINE format, and that no window opens.